The DSP sources don't match the project's formatting style. Closing-namespace comments use one space before the `//` instead of two. At least one long expression in the spectral smoothing loop runs past the line-length limit. Bring the code in line with the formatter's output so formatting checks stay clean and later reviews show only real changes.

Every closing brace for a namespace is written as `} // namespace`, with one space before the comment. That applies to the anonymous namespace, `Wembrix::DSP` and the nested `CorvaneEQ`. The style the formatter enforces wants two spaces. In `smoothAcrossBins`, the seven-tap weighted sum `w0 * x[k - 3] + … + w6 * x[k + 3]` sits on one line after `y[k] =` and goes past the column limit. Nothing here is a behaviour problem; the files just drift from what the formatter produces.

I'll apply the formatter's result and not touch anything by hand beyond that. The long assignment breaks after `=`, and the whole sum goes on one continuation line. The term order and the evaluation order stay exactly as they are, so the floating-point results are unchanged. The same comment spacing also has to change in the many headers and sources across the DSP namespace, and a repository-wide pass is probably the simplest way to do it. There's no new logic, so no new test is needed. A formatting check in CI should pin the style, and the existing DSP tests should pass unchanged.